Reading the settings at startup takes the writers' lock on the shared settings file every time, even when nothing needs writing back. A reader then waits for any other Markstow process that is writing. Reading should not wait unless something must actually be rewritten.

Today Find_Settings opens a Settings_Store::Batch for the whole read. The batch takes the file lock when it begins, so every call waits for another process's batch. That is true even though most of the time nothing changes. The only writing it does is incidental: an option that is on is written back as "True", and that spelling is only needed when the file has some other spelling. The store's new Update already covers this case. It runs the edit once on the file without the lock and with writes suppressed. Only if that run dirties the store does it run the edit again inside a real batch. Hand-rolling a "check, then lock" pass here would duplicate that logic.

So I move the body into a Read_Options helper in the anonymous namespace, next to Largest_Colour. Find_Settings then assigns its result inside store.Update. The edit has to be safe to run twice. Read_Options builds a fresh Options each time and the assignment replaces the earlier result, so the second, locked run wins. That run works on the file reloaded under the lock.

A test should pin down two things. Settings already spelled "True" are read without a write. A differently spelled "on" value is still rewritten as "True".